The datalogger forgets where its main window was: every start opens it at the default place and size, even after the user has moved, resized or maximized it. The window's place and maximized state should be kept in the program's settings file beside the existing settings, without disturbing them. A missing, partial or nonsensical record should simply mean a first start. A maximized window should reopen maximized and still return to its last normal place. Separately, when no FTD2XX library is named in the settings, the program should fall back to the library on the kernel's FTDI driver.

Today the settings file holds the task section (the remembered task name under "Jméno"), the serial ports and the libraries. `NactiZarizeni` loads the profile and hands it to `CtiZarizeni`, whose small `knihovna` helper copies a library path only when the value read is non-empty. There is nothing about the window, so the main window cannot come back where it was left. The device defaults are plain: with nothing named, a freshly read `TZarizeni` equals a default-constructed one, and the existing defaults test pins exactly that.

For the window I plan a read that returns an optional record and a write that rewrites only its own section. The read has to distinguish missing from present. Coordinates can be negative on a multi-screen desktop, as in the -20 I want in the test, so 0 or -1 cannot mean "absent". I use `INT32_MIN` as the default for X and Y. For width and height, anything not above zero is rejected. A file that does not load, a section with a key missing, a zero or negative size, or a value like "a" all give nothing. That last case relies on `ReadInteger` falling back to the default when it cannot parse the value, which I should confirm. The maximized flag is optional and defaults to off.

Maximizing complicates saving. While maximized, the window's geometry is the maximized one, and storing it would lose the normal place the window should restore to. So the write takes a flag that stores only the maximized state and leaves X, Y, width and height alone. The write loads the existing file first and gives up with the error text if the file is unreadable, so the task name and the port and library sections survive. The test must pin this: after two saves, `NactiNastaveni` still returns 1 and the task name is still "Pec.qx".

For the library, once `knihovna` reports whether it found a value, the fallback becomes simple. If FTD2XX is not named and a program library folder is known, a new `FTD2XXJadro` field gets the kernel-driver library's path inside `SlozkaKnihovenProgramu()`. If the user names a file, that file is the one they want, so there is no second attempt behind it. `NactiZarizeni` passes the program library folder into `CtiZarizeni`.

This breaks the equality in the defaults test, so I check the expected path ending in libqx-ftd2xx-kernel.so, clear the field, and then compare against `TZarizeni{}` as before. In the named case I assert the field stays empty. The window test covers these paths in order: no file, a file without the section, a round trip of an unmaximized place, a state-only save that keeps the earlier place while reporting maximized, and a short table of valid and invalid sections, each checked only for whether a value comes back.